The process token is cached per user and state root. When tests make the process's user an administrator, or take that membership away, the token keeps the old membership. The process then acts as if nothing changed. It should pick up the new membership, as a fresh logon would.

ProcessToken currently keeps one token in ProcessTokenState. It rebuilds the token only when there is none yet, when the current user name differs from the token's user, or when StateRoot differs from the saved root. Membership of Administrators is read once, in MakeToken, and stored as token->administrator. Adding the user to Administrators, or removing it, changes neither the user nor the root, so the stale token stays in use. The fix is to call IsUserAdministrator(user) alongside CurrentUserName and StateRoot, before taking the lock, and to add a mismatch with token->administrator to the rebuild condition.

I check live membership on each call rather than looking for some invalidation hook. That matches how the user and root are already handled, and it costs one lookup per call. IsUserAdministrator probably reads the state root, so it stays outside the lock. A test should grant and revoke the process user's membership and confirm that each following ProcessToken reflects it. It should also confirm that, with no change, the same token object comes back.